When a transfer on the simulated USB port fails by timing out, it returns at once and no time passes. A real host blocks for the whole time-out first. Tests driven by a fake clock therefore can't reproduce the timing of retries after a time-out. Failed transfers should advance test time as real hardware would, but only time-outs, not stalls or unplugs.

Right now CSimUsbPort's VendorRequest, BulkWrite and BulkRead just ask the unit and return the result. Every failure looks the same to the port: a stall on an unknown request, an unplugged device and a timed-out read all come back immediately. The unit will record why the last transfer failed, as None, Timeout, Stall or Gone. So the port can tell a time-out apart and give a test a way to move its clock by the 500 ms a real host would wait. I'll add a settable wait callback and one private helper that each transfer method calls before notifying the observer. It fires only when the transfer failed, the unit handle is usable, and the unit's last failure is Timeout. Checking UnitHandleUsable matters: if the handle isn't usable, the unit was never asked, and its stored failure reason is stale.

A test should pin this down. An unanswered 0x81 read and an injected control time-out each cost 500. A stall and a request after unplugging cost nothing. The recorded waits should be exactly two entries of 500.